Every place that writes the operator table (pswd.edb) does it its own way. Saving a group checks that someone can still reach the permissions, but it checks against a separate earlier read. Renaming groups writes with no change set at all, so a failed write cannot be rolled back. The group editor also lets a member's new password be empty, which leaves a member who has no password. I want every write to that table to go through one path that rolls back on failure and refuses any result that leaves no usable administrator. New passwords must be checked the same way everywhere.

Today SaveOperatorGroup first runs ValidateGroup and the damaged-record check. Then it reads the whole group table a second time and calls SaveKeepsAnAdministrator, which builds a copy of the records with the edited group put in, and then it opens the table again to write. RenameOperatorGroups opens the table and applies ApplyGroupRenames directly, outside any ChangeSet. A failed close leaves whatever was written, with no journal. SaveOperatorGroupTree and the unit code enlist the table in their change, but each opens, enlists and closes it by hand. The login password change in the other file also writes the hash straight into the table. So the administrator rule holds for only two of these writers, the group save and the unit deletion, and it is checked against a snapshot rather than against the table being written.

The fix is one writer of the operator table. It takes the open ChangeSet, the path, the database password, a verb for the messages, and a callback that edits the table. It enlists the table, runs the edit, and judges whether anyone who can reach the permissions is left before it reports back. It returns a refusal Outcome, whether the write happened, and the store's reason when it did not. Each caller then follows the same order. A refusal is rolled back through Abandon. A failed write goes through the caller's own failure text and is rolled back. Otherwise the caller commits. I drop SaveKeepsAnAdministrator and the pre-read in SaveOperatorGroup, because the check now looks at the table the save actually produces. The alternative was to copy that pre-read into each caller, but that repeats the snapshot race and the record-building in four places.

Abandon is currently defined in the second anonymous namespace, after SaveOperatorGroup. I move it into the first one so the group save can use it too. RenameOperatorGroups gains a real ChangeSet, begun on the parent folder of the operator table, and on success it returns KeptText for the change. In SaveOperatorGroupTree, the hand-written close-and-reason logic collapses into the writer's `why`. The verbs passed in are "保存" for group saves and renames, "修改" for the login password, and "修改" or "删除" for the unit update, depending on whether there is a replacement.

Passwords are the other half of this. MemberCanLogIn now requires a real password hash, not just a name and a unit. An empty hash, which the group editor produces today when newPassword is empty, would quietly stop a member from counting as an administrator. So an empty new password has to be refused up front, not hashed to nothing. One shared check, NewPasswordRefusal, replaces ValidateListText(…, "密码") and the separate "新密码不能为空" test. The group editor puts the member's name in front of its text. HashPassword is then always called, and an empty result is a failure.

Edge cases to handle. A refusal arrives after Begin, so it must still be rolled back. If that roll-back itself fails, RollBackAfterFailure says so and the journal is finished on the next start. The tree save only writes the table when there are renames or dropped groups, and that stays as it is. The purge of the old flagged record after commit stays best-effort.

Tests should cover these cases. A group save that would remove the last member able to log in with the administrator permission is refused, and the table is left unchanged. A member with an empty new password is refused with their name in the message. A rename whose write fails leaves the table as it was, and a successful rename reports the kept change. A login password change against a record that was changed after the login window opened is still refused.